The tracked mixing path costs more per block than it should. In the AVX lane-tracking loop, a check for the block's end frame runs on every frame of every group. I want that loop leaner, as part of speeding up tracked mixing, with results staying bit-for-bit the same.

Today, TrackGroupAvx walks each group of kPhaseGroupFrames frames per lane quad. Inside the inner frame loop it tests whether i + f equals frames, and on a match stores passed[q] into endPassed before the add. That comparison sits in the hot, otherwise branch-free loop and is rarely true. At the moment it fires, passed[q] is exactly the value the same iteration writes into counts[f]. So I can drop the test from the loop and, once the group is done, store counts[frames - i] when frames - i is below kPhaseGroupFrames. This keeps everything in registers and uses values already computed, rather than adding a second accumulator or a separate pass.

The unsigned subtraction needs care. When i is past frames, it wraps to a large value, fails the check, and nothing is stored, just as before. The index always stays inside counts. When the end falls exactly on a group boundary, neither version stores in this group; that case is probably caught by a later group starting at frames. A test should compare endPassed against the old behaviour for block lengths just below, at and just above group multiples.